The rasteriser entry points are awkward to call and inconsistent with the rest of the codebase. Every one takes the output buffer as four loose arguments: base pointer, width, height and row stride. That makes calls long and easy to get wrong. They also use lower-camel names and the American spelling "color", while the surrounding code uses UpperCamel functions and "colour". The rasterisers should take the output as a single surface value, with names and spelling that match the project. Callers, meaning the circle tests, other raster tests, the benchmarks and the generator's drawing target, need to move over with them.

Today each rasteriser, including drawCircleOutline, fillCircle, drawThickLine, drawJoinedSegment, fillTriangle, fillQuad and fillRect, takes the destination as four positional arguments (base, width, height, rowStride) ahead of the geometry. The generator's RasterTarget mirrors this by holding those four fields and forwarding them one by one. Nothing stops a caller from swapping width and height, or passing a stride in the wrong units. Each call site also spells out all four, so the lines are long and repetitive.

I want a single Surface<P> carrying base, width, height and stride, passed as the first argument. The rasterisers then take Surface<P>, and RasterTarget shrinks to one surface member. While the signatures are changing anyway, I'll rename the functions to UpperCamel (DrawCircleOutline, FillCircle and the rest) and fix the spelling to ShapeColour and colour(). In the test helpers that means shapeColour and Depth<P>::colour(). Doing the rename and the signature change together means each call site is touched once, not twice. FillQuad also moves to four Points like FillTriangle, which removes the eight loose integers.

I considered keeping thin overloads with the old signatures for a transition. I'm not doing that. The callers are tests, benchmarks and the one generator target, all in this project, so moving them together is cleaner than carrying two spellings of every function. A type alias from ShapeColor to ShapeColour would hide missed call sites rather than surface them.

The circle tests need mechanical edits only: the using-declaration for shapeColour, the brace-constructed Surface<P>{img.base(), w, h, img.stride()} at each call, and the renamed colour helpers. The expected values stay exactly as they are, for example alpha 219 on the radius-1 axis neighbours, 249 at the centre for radius 0, 27145 and 7735 at 16-bit, and the float fringe values. Also unchanged are the span table for radius 3 and the check that only radius 3, not radius 2, reaches the pixel one row beyond the radius. This is meant to be a pure interface change, so any numeric drift would mean I got the argument order wrong.

The order inside the brace initialiser has to be base, width, height, stride to match the old positional order. Since Surface is an aggregate, I should double-check its member order rather than assume it. If width and height were swapped, the square test images would hide the mistake, so the non-square panels in the other raster tests and the benchmark's kWidth/kHeight matter here. I also need to check the header includes. The generator shape code probably now wants raster/surface.h, and maths and numeric may live under support/, so the include paths need a look.

The existing tests are the pin. Identical pixel results across 8-bit, 16-bit and float show that the Surface wrapping changes no geometry or blending. The benchmarks simply need to compile and run with the new calls. If the tests that record DrawShape's calls stub the target's member names, they will need the UpperCamel names too.